Bytea columns read from the server come back corrupted when the session returns bytea in the escape format instead of hex, as Qt's sessions ask for. Binary values should decode correctly in either format, and unreadable input should produce an error instead of silently yielding wrong bytes.

Today the bytea case in addServerValue assumes the text is always `\x` followed by hex digits. It drops the first two characters and passes the rest to QByteArray::fromHex. That breaks when the session's bytea_output is set to escape, which probably happens in sessions Qt opens. The escaped form has no `\x` prefix and holds backslash-octal sequences and raw printable characters, so fromHex quietly skips or misreads them and produces garbage. Nothing in that path flags the failure.

I would rather not parse both formats by hand. PQunescapeBytea already handles hex and escape output and returns the decoded length. It returns null on failure, such as running out of memory, so I throw an Error in that case instead of adding a bad blob. The buffer has to be released with PQfreemem once addBlob has copied it. Because the function reads a NUL-terminated string, the size argument no longer matters here. That is probably fine, since libpq text values are terminated. A test should read the same bytea value, including zero bytes, high bytes and a backslash, under both bytea_output settings and expect identical blobs. An empty bytea should also be covered.